The SSE4.1 sharpness/denoise kernels, like the other SSE-compiled filter files, call shared inline image helpers such as the line-pointer accessor. These helpers are also used by portable code. Because this file is built with SSE4.1 enabled, those shared inline functions can end up compiled with that instruction set, and the portable path may use that copy. The SIMD files should stop using shared inline helpers, with every filter giving identical output.

In `run8` and `run16`, each output row `y` builds five source pointers for lines `y - 2` through `y + 2` and one destination pointer, all through `img::line_ptr`. That helper is an inline function from a shared header. An inline function used in several translation units gets one emitted copy in each, and the linker keeps only one. If it keeps the copy built in this SSE4.1 file, plain C++ callers elsewhere can run SSE4.1 instructions on a CPU that lacks them. The fix is a file-local helper in the `sse41` namespace inside the anonymous namespace. It computes `plane.data + static_cast<ptrdiff_t>(y) * plane.pitch`. Internal linkage means its code cannot be shared with other translation units. I widen `y` before multiplying so that large offsets, or a negative `y` in the `y - 2` rows, are computed in pointer-sized arithmetic. Whether `rows.first` can be below 2 depends on the callers, and I still need to check that.

The same problem appears in the pixelfix and tonemapping SSE files, which get the same local helper. The tonemapping SSE file also drops the `img::is_bayer16`/`img::is_bayer_float` checks for other functions. The polarization SSSE3 code stops using the inline LUT accessors and reads the tables through new non-inline data getters. Tests should show the SIMD output is byte-identical to before for 8- and 16-bit inputs, including the first and last two rows. A symbol check could also confirm that these objects no longer emit the shared inline helpers.